The C++ model interface cannot read or write problem files at all. Users have to rebuild problems by hand or drop to the C layer to load an MPS/LP file, save a solution or basis, or dump parameters. I want the usual readers and writers on the model, with Read and Write choosing the format by the file's suffix. I also want a way to get the problem as MPS text in memory. Separately, once a problem is replaced (loaded from arrays, or read from a file), variables and constraints held from before must clearly report that they no longer refer to anything.

Today `IModel` offers parameters, attributes, matrix queries and `LoadMatrix`, but nothing that touches files. `LoadMatrix` already replaces the whole problem, and afterwards it only resets bookkeeping: it clears the column and row lists, zeroes their counts, and appends fresh records for `nCol` and `nRow`. Objects the user still holds keep their records with their old indices. So a variable from the old problem silently points at whatever column now sits at that position. Reading a problem file replaces the model in the same way, so adding readers on top of this would widen that flaw.

I want one routine, `ModelData::Resync`, that both paths call after a replacement. It walks every kind's list and sets each record's index to `kFailedIndex`, which is -2 per the header comments I'm writing. It then clears the lists, zeroes the counts, clears `startMap` and drops the problem's pending flag. Finally it rebuilds the column and row records from the solver's own "Cols" and "Rows" attributes. Asking the solver for counts is what makes this work for files, where I have no `nCol`/`nRow` to hand; `LoadMatrix` can share it unchanged. I could copy `LoadMatrix`'s clearing code into each reader instead, but that would keep the stale-index problem and spread it across several methods. I'll also update the `LoadMatrix` doc comment to say held objects become index -2.

On the interface, I add a full set of Read*/Write* methods, mirroring the library's file operations one to one. `WritePoolSol` and `WriteTuneParam` take an index. `WriteMpsStr` writes into an `IProbBuffer`, which I forward-declare here. That type needs its own header, re-exported from the umbrella header and the factory header, plus a `CreateProbBuffer(int size)` factory. The factory returns size + 1 zero bytes, or an empty buffer for a negative size. `TarqModel` gets matching overrides in a new model_files.cpp.

Edge cases mostly concern which reads count as replacements. Loading a solution, basis, MIP start, priority order, parameters or tuning file does not replace the problem, so those readers probably must not resync. `Read` dispatches by suffix, so it should resync only when the suffix names a problem format. The doc comments describe the file-name rules: suffix matching in any case with ".gz" forms for reading, an "Unknown file type" status for unrecognised names, trimming, "~" expansion, and relative names resolved against the first file operation's working directory. For writing, the comments say there are no compressed forms and that Write does nothing for an unknown suffix. Whether the library really behaves this way in every case still needs checking, so the comments don't promise more than it does.

Tests should pin these down:
- A variable held across `ReadMps` reports index -2.
- The same holds across `LoadMatrix`.
- New object counts match the file's columns and rows.
- A Write followed by a Read round-trips the problem.
- `Read` with an unknown suffix records "Unknown file type" in the status.
- `WriteMpsStr` into a small `CreateProbBuffer` buffer grows it and yields the full MPS text.
- Reading a solution or basis leaves held objects valid.